The parameter controls (list box, check list, tree view) still misbehave in the randomized runs, and several findings are switched off so the suite stays green. When an editor open in one item commits only after a click has started an edit in another item, or after items have moved, the value lands in the wrong item. OnParamEditDone can name a different item from OnParamSelect and OnParamChanged. A commit that deletes or moves the item being clicked can throw "List index out of bounds" out of the mouse handler. An exit handler that frees the control while it is being hidden is also unsafe. Every seed should pass.

Today `StartParamEdit` calls `m_cycle->FlushCommits()` first, so that the edit still open writes into its own item. Then it carries on with the `item` and `rect` it was given. The flush runs user handlers, and those can delete items or move them. The code does check `ItemExists(item)`, but that only tells me some item sits at that index. If items have shifted, it is the wrong one, and the old `rect` belongs to whatever was there before. That matches the shrunk cases: a stale index, a wrong target, and an out-of-bounds list access.

To follow the clicked item through the flush, I can use the mechanism hosts already apply when items move. `ItemRefs()` already lists `m_downItem`, and `ItemGone` clears refs that point at a deleted item. So I park the item in `m_downItem` before flushing and read it back afterwards. If it has become `kNoParamItem`, I stop. If it has moved, the old rect is useless, so I compute it again with `ParamRect(item, PositionIn(item, href))`. The existing fallback to `ItemRect` when the rect lies past the widget's width stays. I reset `m_downItem` afterwards. I should check that nothing else relies on it holding its earlier value across this call, and what it is left as when the flush reports failure.

The cycle now remembers one item per editor, so that an old editor's commit goes to the item it was opened for. That makes the single `EditedItem()` ref in `TParamInteraction::ItemRefs` too narrow. It should take everything `m_cycle->ItemRefs()` returns. `ItemGone` has to change in step. Any ref that belongs to the cycle, not just `EditedItem()`, should become `kParamItemGone` when its item is deleted. That way the cycle knows its target vanished rather than falling back to the current item. The interaction's own refs still become `kNoParamItem`. I check membership with `std::find` over a snapshot of the cycle's refs taken once before the loop.

The hide case is separate. Hiding the widget makes Qt send a leave, and Qt goes on using the widget after delivering it. If `MouseLeave` raises OnParamExit right there and a handler frees the control, Qt then touches freed memory. I split `Exit` into two steps. The first step, which I'll call `LeaveEntered`, clears the hover, the hint and the cursor at once and builds the event with the values of that moment. The second step raises it. When the widget is not visible, I post the raise with `QTimer::singleShot(0, widget, ...)`. The timer's context object is the widget, so deleting the widget drops the call. I also capture `m_life.Watch()`, so a freed interaction is never touched. The visible path stays synchronous and keeps the boolean result of `Raise`.

For tests, the disabled randomized replays get enabled. They cover an old commit going into the new item in the list box and the tree, EditDone naming another item, and an item deleted by the previous edit's commit. The seed list should go back to 1 through 6. A test for the hide path should free the control from OnParamExit during a hide and expect no crash, with the exit still arriving once.